The recipe, effects, presets and demo subcommands each repeat the same steps when their arguments are wrong: print the message, point to --help, return 2. These usage errors should go through one shared path, so every command reports them the same way and none can drift.

Right now RunRecipe declares a ParsedArgs, passes it by reference into ParseArgs, and gets back an optional error string. If there is an error, it prints "brisol-cli recipe: ... (see --help)" with fprintf and returns 2. The same four lines appear in effects, presets and demo, with only the command name and, in demo, the option lists changed. The render and batch commands instead send the text to their own Usage helper. The parser is moving to return Outcome<ParsedArgs>, with Status::Invalid for an unknown option or a missing value, so every caller has to be updated anyway. I'm adding UsageError(command, message) next to ParseArgs, and it also calls FlushStderrRepeats, so folded repeat lines come out before the message.

In recipe I take the outcome as a const value and check it. On failure I return UsageError("recipe", message). Otherwise I bind a const reference to the contained ParsedArgs. The rest of the function reads `parsed` the same way it did before, so nothing past that point needs to change. Render and batch keep their own Usage, which they probably need for their fuller help text. A test should pin down three things for an unknown option and for a missing value: the exact stderr line "brisol-cli recipe: unknown option '--x' (see --help)", exit status 2, and that --help still returns 0.